When a new road cannot be finished because the host refuses to observe one of its three objects, the road is not reliably taken back whole. A rebuild that rewrites nothing can still leave an undo step whose Undo does nothing. What is wanted: a failed road command leaves no road, no object, no terrain change and no undo step, and the user is told. A rebuild that changes nothing leaves no undo step either. Users should never find half a road or an empty entry in their undo history.

Right now `RebuildFromObject` switches to the floor plan and clears the selection before any command starts. It then runs `RebuildCore` through `RunEarthworkCommand`, and `RebuildCore` only answers with a bool. That bool cannot tell "nothing was written" apart from "the memo was written but the sibling sync or the section updates failed afterwards." Because of that, the wrapper cannot decide whether to keep the undo step or take the whole command back. The attach-observer path of a new road probably has the same gap: a refusal on the second or third object comes after objects already exist.

My plan is to have `RebuildCore` return the `CommandEnd` the shared wrapper now understands. It should record whether `ChangeElementMemo` succeeded, and answer `Done`, `KeepSoFar` or `Failed` from that. `RebuildFromObject` then moves the window switch, the deselect and the link reading inside `RunCommand`, so a failure gives back the user's window and selection. I prefer this to adding more special cases inside the road code, because the wrapper's tests already pin nesting, window restore and leftovers for every command. The error code has to be carried out of the lambda: `ErrDatabase` when the plan cannot be shown, and `ErrModifying` otherwise.

In this file I need two tests. The first loops over passes 0, 1 and 2 with `FailCallAfter("Element_AttachObserver", ...)` so that each of the three attaches fails once. For each pass it expects `Build` to return 43, no roads, no `API_ObjectID` elements, and the same undo-text count as before. At the end it checks that `contours.terrains` is empty. `DialogConfirms` is set so the warning to the user does not block. The second test extends the existing rebuild case: after a rebuild that returns 43 with nothing rewritten, the undo-text count is unchanged and one mesh remains.